The lock screen's date line always follows the device's regional date format. If the program runs in one language on a device set to another region, the lock screen still shows month and weekday names in the device's language, which does not match the rest of the interface. The date should read in the program's chosen language when that language defines its own long date wording. Languages that define none should keep the regional date they show today.

In refresh_lock_texts, the month_year_ text element is filled with now.date_text(true). That is the regional date, so it ignores the language the program is set to. The time line stays as it is. This problem is only about words like month and day names, and about word order in the long date.

I'll let the language table carry optional keys. LONG_DATE holds the pattern, MONTH_1 to MONTH_12 hold the month names, and DAY_NAME_0 to DAY_NAME_6 hold the weekdays starting from Monday. A small helper reads these into a DateWords, and DateTime formats with that overload. Presence of LONG_DATE is the only switch. Without it the helper returns nullopt and the code falls back to date_text(true), so languages that never add these keys see no change. I prefer this to requiring every language to define dates, because most languages are happy with the regional form.

The risky part is the weekday index. The keys count from Monday, but DateWords::days is probably Sunday-first, so DAY_NAME_i maps to days[(i + 1) % 7]. That way DAY_NAME_6, Sunday, lands in slot 0. A missing month or day key falls back to an empty string through text_or, which is tolerable but worth checking.

DateWords and the new date_text overload live in the datetime code and still need to be written or checked there. The language header must be included. I also need number_text, because the key suffixes are built from size_t.

Tests should cover three things. First, a language with LONG_DATE produces its own month and day names. Second, a Sunday shows DAY_NAME_6. Third, a language without LONG_DATE gives exactly the regional text.